The command-line deduper has some rough edges. The window shows the threshold as a percentage, but the tool accepts only a probability between 0 and 1, so "--threshold 50" or "50%" is refused. Pointing the tool at a folder instead of a CSV gives an unclear error. A missing file prints its name twice, once before the message and once inside it. The usage line also leaves out two options the tool accepts, --model and --all-pairs. The tool should take percentages, say plainly when it is given a folder, print the file name once, and list every option.

Right now parse handles --threshold by reading a number and refusing anything that is not above 0.0 and at most 1.0. The refusal message asks for a probability. The window uses percent, so users type 50 and are turned away. I want to accept a trailing '%' and also bare numbers above 1, and treat either as a percentage by dividing by 100. Values from above 0 up to 1 stay probabilities. The number check then has to allow up to 100.0. The rule has one ambiguous case: "1" is still a probability of 1, not 1 %, and "2" now means 2 % instead of being an error. The existing "threshold too high" test uses 2, so it has to move to 101. I also want a test that "0%" is still refused, since the chopped value 0 fails the x > 0.0 check. I'll extend the error message to mention percentages and add a one-line comment explaining the rule.

In runTool, readContactList's ListProblem is printed as "tarnwick-dedupe: list: text". For a file that cannot be opened, the text already names the file, going by the expected "Cannot open file nowhere.csv", so the name shows up twice. For the ListCannotRead key I'll print only the text and keep the "list: text" form for the other problems. The missing-file test should then pin the whole line exactly, not just check that the name appears somewhere.

A folder given as the list probably reaches the reader and comes back as some unhelpful problem. Checking QFileInfo(o.list).isDir() before reading lets me say "X is a folder, not a contact list" and return BadList. That keeps exit code 3, like the other list failures. I'll do the check in runTool, not in parse, because the other file problems are also reported there with BadList. The test fixture needs a subdirectory to point at.

The usage text's second line has to gain [--model] and [--all-pairs], and the --threshold help line should describe percentages. It now runs to two lines, with the continuation indented to line up under the description. A test should check that the synopsis part of the usage, the text before the first "  --" help entry, names every option. That catches the synopsis drifting out of step with the parser again. Every refused run should still leave good.csv as it was.